Today only the package manifest gets a backup before the application overwrites it. Other project files the application rewrites are replaced with nothing kept, so a user's hand edits can be lost without trace. Every project file the application rewrites should be protected the same way as the manifest: the first time, the old text goes into a one-time "<name>.orig" copy beside it. After that, a new dated copy is made, unless that text is already kept or is what the application itself last wrote. Errors should name the real file, not always Package.swift.

Right now the keep-a-copy logic lives inline in SwiftPackage::writePackage. It reads the manifest without blocking. If nothing exists at keepCopyPath (checked with lstat, so even a dangling link counts as taken), it writes the original text there through replaceFile. Otherwise it asks keptBeside whether the text is already kept, and WrittenManifests::wroteThere whether the application wrote that exact text last. Only if neither holds does it call keepDatedCopy. The helpers look general, since they take a folder and a keep-copy name. But keptBeside hardcodes "Package.swift.changed" as a recognised prefix, and keepDatedCopy's EEXIST message hardcodes "/Package.swift". So nothing else can reuse them honestly.

I'll lift the decision into one function that takes a folder, a file name, the real path, the original text and a mode. It works out "<name>.orig" itself and returns the copy it made, or "" when none was needed. writePackage then calls it with "Package.swift". That replaces the kept flag and the two separate places that set keptCopy, and keptCopy simply receives the returned string. The alternative is copying the block into each new caller. That would let the rules drift apart, and the "saving unchanged text adds no files" promise depends on all three checks happening in the same order.

The helpers need the hardcoding removed. In keptBeside, "Package.swift.changed" stays recognised only when the keep name is "Package.swift.orig". For other names the second prefix just falls back to the dated prefix "<keepName>-", which is harmless. keepDatedCopy's message strips the ".orig" suffix (five characters) from the keep name, so it names the actual file. One thing to confirm: writePackage now builds the keep name from "Package.swift" rather than from the last component of keepCopyPath. That is only equivalent if keepCopyPath always ends in Package.swift.orig, so I need to check how it is set.

For outside callers I'll expose two entry points. One takes a path: it lstats it, reads it with readRegularFile, and keeps its text with the file's permission bits (st_mode & 0777). The other records text just written, keyed by realManifestPath, so the next save of the same text is recognised through wroteThere. If the path is missing or is not a regular file (a symlink included, since this is lstat), nothing is kept and "" comes back. That is also the answer when nothing had to be copied, so callers cannot tell the two apart, and that seems fine for a backup. Reusing WrittenManifests for non-manifest files is a stretch of its name, but it is keyed by real path, so entries should not collide.

Beyond this file, the header needs the two new declarations. Every place that rewrites a project file needs to call the keep function before replacing and the remember function after a successful write. I still need to find those writers and decide whether they report the kept copy to the user the way keptCopy does for the manifest.

Tests should pin down several things. For a non-manifest file, the first rewrite creates "<name>.orig" with the old text and mode. A second rewrite with user-changed text creates a dated copy. Rewriting text the application last wrote, or text already held in .orig or a dated copy, creates nothing. When the dated copies run out, the error names "<folder>/<name>" rather than Package.swift. A non-regular path keeps nothing. The manifest path must still give the same results as before, including recognising a Package.swift.changed copy as already kept.